Building a large request that lists tens of thousands of file elements costs too much memory today. Each element becomes a node in the document tree, and it costs several times its own text. Yet the request is only written and sent, never read back. I want such requests built far more cheaply, with printed output byte-for-byte identical to what attribute-by-attribute building gives.

Today even appendElementUtf8 creates a pugi node with attributes for every element. It skips the per-element handles and the text conversion, but the tree still grows with each file. For a compare request that is pure overhead. My plan is to write each element straight into a QByteArray, escaping values exactly as the document does and refusing control characters the way setAttribute does. The whole block then goes in as one processing-instruction node with target "qub-written", and printUtf8 strips the wrapper in place. I prefer this to inventing a new raw node kind because pugi already prints PIs verbatim, and "<" is always escaped elsewhere, so the opening marker cannot appear by accident.

The catch is "?>" inside a value, which would end the wrapper early. So ">" after "?" gets written as &gt;, and appendWrittenUtf8 refuses any input that contains "?>". Tests should check that the written route prints the same as the text route, including a sibling element after it. They should also check the escaped "a?>b?" case and that a control character is refused.